Each benchmark program repeats the same setup code by hand: it makes a temporary folder, points the program folder at it, creates the "Data" subfolder, and then resets the program folder before it returns. Some also install a message-box hook. These copies can drift apart. I want one shared setup that every benchmark uses, so they all get a consistent, isolated folder and a one-line check that it worked.

Right now RunSettingsBench creates a QTemporaryDir. If that fails it prints "no temporary folder" and returns 1. Otherwise it calls SetProgramFolderForTesting with the folder's path plus '/', runs QDir().mkpath to make "Data", and at the end calls SetProgramFolderForTesting(QString()) to reset. The print benchmark and the trips benchmark carry the same block, and they add a SetMessageBoxHook that echoes messages. I'm moving all of this into a TBenchFolder type in BenchFolder.h. It owns the temporary folder, sets the program folder, creates Data, and probably resets the program folder in its destructor. That would also fix the current gap where an early return skips the reset.

In this file, the settings bench only needs IsValid(). The other two also take Path(), and the trailing '/' has to be kept in it, because they append "trips.pdf" and "Data/data.mvk" straight onto it. The error message probably moves into TBenchFolder, and the message hook likely does too, though I still need to check that. The timing output stays the same. Running the benchmarks again should still produce the same tables.